In headless mode the program always exits 0, even when the file or station given on the command line could not be opened or played. Scripts and tests cannot tell success from failure. The exit status should be non-zero when the argument failed, meaning an `error` event went out for it or nothing played. Listing the registered commands should also be possible.

Today the registry file registers commands and writes event lines under an output lock. Nothing remembers whether an `error` event was emitted, and nothing can list the registered command names. The front end opens the argument and always returns 0. I want it to judge the argument by whether its opening step printed an error. Threading a failure result back through RefuseIfNotRegular, OfferToOpenHandlers, AddEntry and the station code would touch many paths. Counting error lines at the single place where every event is written is smaller, and it catches every source. WriteEventLine already sees each line, so I bump an atomic counter when the line starts with "error". The counter sits outside the lock because it is atomic.

The caller takes a snapshot before opening and compares after. Errors from other threads during that window would also count, which is probably acceptable. HeadlessCommandNames copies the keys under the registry lock. The header promises sorted output, which holds if commands is an ordered map, and that needs a check. A test should pin that a missing file gives a non-zero exit and a valid one gives 0.